The buddy session forwarder still reaches through the shell's global app controller whenever it is built without a session provider. That ties it to a process-wide singleton the shell is dropping. It should depend only on what it is given, so it can be built and tested on its own.

Today FacadeBuddySession takes a std::function that returns the PLParleySession. If the caller passes an empty one, the constructor quietly installs a fallback that asks shell::AppController::sharedController() for its session. isLoggedIn and every PL_FORWARD method then call mFacade unconditionally. The shell is removing sharedController and its global pointer, and other places stop using it as well: AboutBox is handed a signed-in callback, AppMemoServices holds its controller, and the test data source gets a built callback. So this fallback has to go, and the AppController include with it.

I won't keep a replacement default. The constructor becomes a plain member init, and each call site guards the function instead: mFacade ? mFacade() : nullptr. An absent provider then acts like a missing session, with isLoggedIn and all forwarded calls returning false. Whoever builds this class probably needs to pass a provider now, and those places still need a look. A test should check that a default-constructed or empty provider gives false everywhere and that a given provider's session is the one used.